Regenerating an output file that already exists, with no flush to disk asked for, is far slower than the write itself. On ext4, renaming a new file over an old one makes the filesystem push the new data to disk at once. Outputs that are made again at will should replace cheaply, without that forced write-out. The result must stay the same: content, mode, folder with nothing left over, and the old copy kept if the write fails.

Today replaceFile writes the bytes to an aside file and closes it. Only under Flush::ToDisk does it fsync. Then it renames the aside straight onto the target. When the target exists, that rename replaces a file, and ext4's auto_da_alloc heuristic then forces the new data out to disk. The caller asked for Flush::No and pays for a flush anyway. Dropping the rename would give up atomic replacement. The cheaper path is to move the old copy out of the way first, so the aside lands on a free name.

So, only when the write succeeded, the target exists and flush is Flush::No, I rename the target to a hidden name in the same folder. The name is built from namePart(target), the pid and a serial, with RENAME_NOREPLACE. I retry on EEXIST for up to 100 attempts. On any other error I fall back to renaming over the old file, as the code does now. If the final rename fails, I move the old copy back. On success I unlink it.

There is a short window where the target name is missing, which readers of such outputs can probably tolerate. The test should check repeated replacements: content, a 0640 mode kept, only "out" left in the folder, and an ENOSPC write failure leaving the previous content in place with nothing beside it.